Each connection still keeps a whole OpenSSL connection object for as long as it lives, even after the handshake. Its buffers are released while idle, but the object and its state remain, and with tens of thousands of mostly idle connections on one relay that is where the memory goes. After a TLS 1.3 handshake, the stream should carry the connection on its own and free OpenSSL's, so that an idle connection costs far less. TLS 1.2 connections may stay as they are. Reads, writes, batched sends, close_notify and Beast's teardown must behave exactly as before.

Today TlsSocketStream hands the non-blocking socket to OpenSSL for the whole connection. HandshakeCall, ReadCall and WriteCall each take the raw SSL* and make one OpenSSL call. The composed operation waits on the socket for whatever that call wants and then retries it. Writes pass through the TlsOutbox so that frames written by handlers already queued leave in one send. The context releases buffers while idle. That removes the record buffers, but ssl_ still lives until the stream dies, and with it all of OpenSSL's per-connection state.

The fix is to let OpenSSL do only the handshake. Once it is done on TLS 1.3, I seal and open application records myself with a small TlsRecords object, and I reset ssl_. For that I need the traffic secrets. The key log callback is the standard way to get them out, so I add a static prepareContext that installs onKeyLog on the context. onKeyLog then has to reach the stream from the SSL, probably through its app data, and it gathers the secrets into secrets_ while the handshake runs. finishHandshake checks the negotiated version. On 1.3 it builds records_ from secrets_, then drops both secrets_ and ssl_. On 1.2 it keeps ssl_ for good, because I don't want to write CBC and GCM record handling for the older protocol. The attempt functions therefore take the stream rather than the SSL*, so that ReadCall and WriteCall can branch to readRecords and writeRecords. kTLS would avoid the sealing code, but it depends on the kernel and gives no user-space fallback.

On reads, sealedIn_ holds a record that has only partly arrived. plainIn_ together with plainRead_ holds opened bytes the caller has not taken yet, so one large record can satisfy several small reads without reopening it. An alert record carrying close_notify sets peerClosed_, and later reads report end of stream. Other content may turn up after the handshake, such as a KeyUpdate or other handshake messages, or unknown alerts. TlsRecords has to either handle it or fail the connection cleanly, and that needs a careful look. I should also check whether OpenSSL has finished writing its session tickets before the handshake reports done. If it hasn't, freeing ssl_ too early would lose them.

Writing is where the outbox interface has to change. Sealing a record consumes a sequence number. If TlsOutbox::take refused the sealed bytes, I could not unseal them, and the next seal would skip a number. So I split take into hasRoom, which flushes when the queue is full and otherwise reports EAGAIN or the socket error the same way, and put, which appends without checking for room unless the socket is closed or has failed. The same put also carries the short close_notify alert, and closeNotifySent_ keeps sendCloseNotify and teardown from sealing it twice.

Up to kMaxPieces pieces in a WriteCall can each become records. I should cap the bytes sealed per call at the maximum plaintext size per record and return a partial count, as SSL_write can. sendCloseNotify and the drain-until-closed helper must follow whichever path is active, OpenSSL or records_. The socket still closes as before, with bad_descriptor guarding the retry once it is closed.

Tests should pin down the following. Data round-trips over TLS 1.3 with a real client, including writes larger than one record and records that arrive split across reads. A TLS 1.2 client still works end to end. A full outbox yields wantWrite without corrupting the stream afterwards. close_notify works in both directions with Beast's teardown, and it is sent only once. A connection made before prepareContext was called, or one whose secrets never appear, fails rather than hangs.